Today the engine side of page elements owns their windows: it creates, moves and destroys a KestuWindow itself. It also pushes raw pixel copies through one sink function. The engine should instead tell the embedder when elements appear, move or go away, and hand repainted pictures to it. The embedder then decides how to show them.

Right now this file keeps a single global function pointer, elementImageSink. PageElements::Capture calls it with the element's KestuWindow, a PluginImage and a DrawnRect. PageElement creates and resizes its own KestuWindow, so the engine depends on window code it should not know about. I'm replacing the one function pointer with two registered objects. An ElementListener gets lifecycle calls: ElementAppeared, ElementMoved and ElementGone. An ElementPictureSink gets ElementRepainted with an ElementPicture that carries data, size, stride and the offset within the element. Both are stored here as plain pointers with setters and Impl accessors.

Objects are easier to use than a second function pointer because the embedder keeps per-element state, such as its window map. Since the pointers can dangle, PluginManager's destructor has to reset both to nullptr. PageElement also has to cope with a null listener. The test fixture has to register a recording sink that forwards to ElementWindows. Tests should pin down that pictures reach the right window at the right offset.